The test that checks a missing search library raises the load error gives the wrong result when it runs after other tests in the same process. An earlier test has already loaded the real library, and it stays resident, so the library is not missing. The test should not report a failure in that situation. It should still check the missing-library error whenever that case can really happen.

Today AMissingLibraryRaisesTheLoadError sets up a coretest::ProgramFolder and calls lexqapi::LoadSearchLibrary(). It expects an exception, and if none comes it fails with "no exception". That only holds if the library cannot be found. When the system looks up a library by name, it finds one the process already holds. If an earlier test in the run loaded the real lexqapi.dll, it stays resident, so the load succeeds and this test fails for a reason unrelated to the code under test.

I plan to probe for the library by name before the real call, using platform::LoadLibraryByName("lexqapi.dll"). If that returns a handle, I release it at once with FreeLibraryHandle, so the probe itself leaves nothing extra loaded, and skip the test with GTEST_SKIP and a reason. I prefer this to forcing the real library to unload: another test's handle may still be in use, and the library may not fully unload anyway. When the probe finds nothing, the test runs unchanged and still pins down the load error. This needs the platform/dynlib.h include.